Several rough edges in the wizard's final steps need fixing. A double-click on Protect can let the second click land on the same button, which now reads Restart, and silently wipe a run that could still be undone. Restarting never warns about that. Asking to cancel lets the run keep writing pages while the question is open. Blank fields, mismatched passwords or picked folders that have since vanished are only discovered after the user has already approved replacing pages. After Undo, the window does not return to a state where the user can protect again.

Today `cmdNextClicked` serves Protect, Cancel and Restart from one button, switching on `m_state`. When a run ends, `endRun` moves the state to Finished and Next becomes Restart, which calls `ResetWizard` straight away. A double-click meant for Protect, or an Enter held a moment too long, therefore throws away the results. That includes `m_lastManifest`, the only handle Undo has. `ResetWizard` does not even clear `m_lastManifest` itself. I will make Restart ask first whenever the manifest is non-empty. I will also have `ResetWizard` clear the manifest so nothing stale survives.

For the double-click, I want Next to ignore clicks for `QApplication::doubleClickInterval()` after a run ends. A single-shot `QTimer` owned by the window does this. Every place that enables Next must respect the timer, so the direct `m_cmdNext->setEnabled` calls in `ShowPage` and `CheckEnableDisableNextButton` go through one helper that checks whether the guard is active. If Next had focus, I park the focus on the results tree, where Enter does nothing, and hand it back when the timer fires. I only hand it back if the focus is still on the tree, so a user who moved on keeps their place.

One subtlety: `ShowPage` currently decides whether to show findings from `m_cmdNext->isEnabled()`. While the guard is active, that check would wrongly say there is nothing to show. It has to ask `m_pickFiles->hasEntries()` directly.

Cancelling has a similar gap. `askDuringRun` opens a modal question while the run carries on. Only after Yes is `requestCancel` called, from `cmdNextClicked` and again separately in `closeEvent`. I'll have `askDuringRun` hold the run at its next page boundary while the question is open. On Yes it cancels, and in either case it releases the run. Both callers then drop their own `requestCancel` calls. The run object probably needs `hold`/`release` and a `waiting` query. I'll expose `runWaiting()` so tests can see that the run is held. The existing handling of `m_runReturned`, which defers `endRun` until the answer, stays as it is.

In `protect`, only `lockRefused` runs before `confirmReplacing`. Every other problem surfaces after the user has said yes to replacing pages, and a lock problem appears as a detached message box. I'll check in this order: the lock, shown beneath its field with a beep; any field the run would refuse, found via `run::FindUnusableField` with its field shown and the message from `wording::RefusalMessage`; two passwords that differ, handled by jumping to page 3, focusing the confirm box and beeping; and selection entries whose path no longer exists per `QFileInfo::exists`, which sends the user to page 1 with the missing paths listed through `messageWithList`. Only then does the replace question come.

In `undoRun`, a complete undo should put the window back to how it was before the run. That means resetting the results, and, if we are on the last page, returning to Ready, re-enabling Back and re-showing the findings. A partial undo should no longer leave the thanks label standing. The status line should say how many files were left, and the list goes in a list message rather than a joined string.

Tests should pin down the following:
- Next is disabled right after a run and re-enabled once the interval passes.
- Restart asks exactly one question when the run is undoable and none otherwise.
- Mismatched passwords keep the user on page 3 with focus in the confirm box and the problem text shown, before any question is asked.
- While a cancel question is open, the run reports that it is waiting.
- Missing picked folders are named on page 1.